Extraction currently inflates the members that follow the one being extracted ahead of time, on a second thread that reads the open archive file. This machinery is more than it is worth. It keeps two ways of producing a member's output that must agree in their progress reports, error messages and written files. It also ties the archive reader's lifetime and its open file to a background worker. I want every extracted member to be inflated only when it is extracted, straight from the archive. Reports, failures and resulting files must stay as they are for the on-the-spot path.

Today `ArchiveExtractor::ExtractLine` opens the member's first disk and then calls `c_.InflateAheadAfter(index)`. That queues up to `InflateAhead::kQueued` following members, stopping at the first one that does not lie wholly on `current_disk_`. `InflateInto` then asks `TakeInflatedAhead` for the member's output. It seeks the input only when nothing was taken, and passes the optional result into `Inflate`, which has to handle both a live zlib stream and a prepared output. `TWnmrCompress` owns `ahead_`, built from `input_->Handle()`. `DropInput` exists so that the worker goes away together with `input_`, and `TFileStream::Handle` exposes the descriptor only for that worker.

The trouble is the duplication this creates. A member taken from the worker must report, fail and land exactly as one inflated on the spot. The test `MembersInflatedAheadReportAndFailAsOnesInflatedOnTheSpot` exists precisely to pin that equivalence across flipped data bytes and wrong claimed sizes. On top of that, a second reader shares the archive's file, with lifetime rules spread over `OpenInputDisk`, `CloseArchive` and `DropInput`.

I could keep the worker and just stop calling `InflateAheadAfter`. But that leaves dead code paths, the optional parameter on `Inflate`, and the exposed handle. I would rather remove the whole path. `InflateInto` loses its `index` parameter and always seeks to `offset_ + FirstBytePos` before inflating. `Inflate` takes only the record and the output stream, and `Test` already passes `std::nullopt`, so it simply drops that argument. `OpenInputDisk` and `CloseArchive` go back to resetting `input_` directly. `DropInput`, `AheadMember`, `InflateAheadAfter`, `TakeInflatedAhead`, `ahead_` and `TFileStream::Handle` all go, along with the `inflate_ahead.h` includes in the extractor and compress headers. Whether the `inflate_ahead` sources and their build entries are used anywhere else still needs a look before they are deleted.

The edge cases worth keeping in mind are the failure paths. A damaged member, a size claimed a byte short or long, and a member far larger than its claim must still throw with the same messages. They must also leave no file or temporary behind. These now go through a single path, so the remaining tests already cover them: `DamagedMembersFailAndKeepTheExistingFile` and `AMemberLargerThanItsSizeStopsEarly`, among others. Spanned archives lose nothing, since members crossing disks were never inflated ahead anyway.

On the test side, the equivalence test no longer has anything to compare, so I remove it. It was the only user of `<optional>` and `<tuple>` in that test file, so those includes go too. What must stay pinned is the on-the-spot behaviour. Good members extract byte-identical, a corrupted one fails with "error", and wrong sizes report "size does not match". I should check that the surviving tests still assert those outcomes. If not, a smaller test extracting such members one call each would keep them covered.